Four shrunk sequences that a long property run found are still filed as open faults. All follow one pattern: a project is locked, a material is renamed while locked, and then the project is unlocked. Afterwards the parts on a pinned sheet and the parts beside it end up under two different materials. That breaks "a part's placed copies are those on the sheets shown" and "a locked project saved and reopened shows the same". I want this fault fixed so that unlocking after a rename leaves one consistent material. These sequences should then be kept as regression guards, not as open faults.

Right now the four rows sit in kOpenShrunkSequences under two comments about the 60-minute run from fresh seeds. Three are grouped under the placed-copies property: BacksAndShelf with DragOnSheet then RowDeleted, LimitedWithAnOffCut with two renames and a DragToUnplaced, and TwoPricesOfOneSize with DragAsOneStep. The fourth, BacksAndShelf ending in a second Lock and SaveAndReopen, is grouped under the save-and-reopen property. All four share Lock, then MaterialRenamed, then Unlock. So I read them as one fault with several symptoms, not several faults. My best guess is that the rename lands on the locked copy of the material. On unlock, the parts held on a pinned sheet then keep one material while the rest take the other. Where exactly that split happens in the unlock path still needs a look.

Once the fix is in, these rows belong in kShrunkSequences, next to the earlier row about a part left on a pinned sheet of another material after unlock. That row is the closest relative. I move the rows rather than delete them, because they are cheap and each one reaches the fault by a different route: deleting a row, dragging to unplaced, dragging as one step, or saving and reopening. I replace the two run-origin comments with one comment that names the fault itself. That comment describes a renamed locked copy, then unlock, with pinned-sheet parts and parts beside going to two materials. The other open rows stay where they are, including TwoMaterialsAlike with its double rename. That row has no Unlock, so it may be a separate fault, and I leave it open.

To test this, all four rows must pass as normal regression sequences. I should also check how the harness treats an open row that starts passing, so I know whether leaving any row in the open list would be flagged. The SaveAndReopen row matters most. It locks a second time after the unlock, so the fix has to survive a relock and a round trip through saving.